When the desktop application answers a download handoff, the bridge reads the result file once, and any content that fails to parse is reported at once as "Nimbra returned an unreadable handoff result". A result caught while it is still being written, or one held open briefly by another process on Windows, is therefore lost even though a complete answer arrives moments later. The bridge should wait for such a result to finish or settle before giving up. Separately, a job file cut short by a full disk should not be left in the inbox.

Today the handoff polls the results folder, and the moment a file with the job's name appears it reads it, deletes it and relays it. If the text does not parse, the reply is the unreadable error with launched true, and no pause is taken; the existing relay test even asserts that no sleeps happen for any content, the unreadable cases included. So a half-written `{"ok"` is final, although the application may be in the middle of writing `{"ok":true}`.

The cause is that a single read cannot tell a torn write from a bad answer. I want the rule to be: content that parses is taken at once; content that does not parse is read again after each pause until it parses or has stayed byte-for-byte the same for 0.5 s, which the existing poll pause probably makes ten pauses. I prefer this to simply waiting a fixed time after the file first appears, because a slow writer that keeps appending would still be caught mid-write, and to demanding a marker from the application, which would need a protocol change on the other side.

The edge cases decide how the settle window restarts. Any change in content restarts it, so a file that grows at the third and sixth pause only gives up ten pauses after the last change, sixteen in all. A file that disappears and then reappears with the same text also has to count as a change; otherwise a rewrite through delete-and-create could be taken as settled. Content that completes on exactly the tenth pause must still be accepted, so the check happens after the pause, not before. And a result first seen just before the polls run out must not stretch the overall wait: the late-first-sight case expects the total to stay at 700 pauses and end as unreadable. In every case the result is deleted only after the last read, and the job stays in the inbox because an answered job belongs to the application.

On Windows a scanner or the writer itself may hold the result open without sharing. A read that fails that way should be treated as the file not being there yet, not as a fatal error or an unreadable answer, so the poll just goes on; once the handle is released the next read succeeds. I still need to check which error the platform read layer reports for a sharing violation so only that one is swallowed.

On other systems I also want the writing side covered: when the job file cannot be written whole because the disk is full, the partial file must be removed before the fatal error is raised, the error should carry the OS error text, and the application must not be started for a job that is not there. This probably touches the shared atomic-write path, which the blob and heartbeat handlers also use, so their behaviour under a full disk needs the same check.

Tests should pin the number of pauses for each timing case, since that is what distinguishes settling from giving up early: two-step writes, never-completed, last-chance, still-changing, vanishing, and late first sight. The relay test needs its sleeps cleared per case and should expect ten pauses exactly for the unreadable replies. A Windows test holds the file unshared until the third pause and expects a clean ok after three pauses; a POSIX test caps the file size and expects an empty inbox and no launch.